Capturing a window's client area gives the wrong picture on a scaled screen. The grab comes back at device resolution and is then shrunk, so the pixels differ from an unscaled screen's. Captures should have the window's logical size and exactly the pixels an unscaled screen would show, whatever the scale.

Today grabClientArea calls window.grab over the window's rect, which renders at the screen's device pixel ratio. It converts the result to RGB32 and, when the size differs from the window's, scales it down with FastTransformation. That shrink throws away pixels from a rendering made at the device resolution. The window's paintEvent now rasterises its bands at the screen's resolution, and the device context draws in device pixels too, so even a sampled shrink will not reproduce the one-pixel outlines and text of an unscaled screen. Instead I render into a QImage of window.size() in Format_RGB32 with window.render. That image has a device pixel ratio of 1, so the painter's deviceTransform scale in paintEvent is 1 and the unscaled path runs. The QPixmap include is then unused.

An empty window returns a null QImage rather than calling render. I fill the image with black first, because render only paints what the widgets cover. A test should compare a capture of a window on a scaled screen with its capture at scale 1, pixel for pixel.